Restoring a backup accepts any sound SQLite file as the replacement for the main database. If a user picks a report work table from the data folder, another program's database, or a copy missing a table or field, the database is overwritten. On the next start the program then refuses that database. Restore should accept only a real copy of this program's database. Anything else should be turned down with a message that names the file and says the database was not changed, and the current database must stay byte-for-byte as it was.

Today `Backups::restore` checks that the chosen file exists. It then runs `check` on it and throws a `StoreError` if the file is damaged; otherwise it goes on to lock and replace the database. `check` only asks whether the file is a healthy SQLite file. A report work table such as `tbrelatorio8_1.db` passes, and so does another program's database or an old, trimmed copy. None of these is a database the program can run on. The next start would then refuse to open it. That gap is the cause. The only guard is about integrity, not about whether this is the program's database.

I want a second check after `check` and before anything is locked or touched. It should open the file read-only and, for each table in `schema::mainTables()`, read the columns from `pragma_table_info`. It should report the first table that is absent, meaning no columns come back, or the first field that is missing. Names are compared in upper case so that case differences don't matter. I build it on the file's own catalogue rather than on the program's normal database layer. Opening through that layer could run schema upgrades or write to the file, and the candidate must stay untouched. A read-only handle avoids that. Requiring every table and field, rather than one signature table, also catches a copy that lost a single column. If the file cannot be opened, that is reported as missing too, so restore refuses rather than going ahead. The new refusal names the file and the missing part, and points the user to the dated copies in the Backup folder. I also reword the damaged-file message. It should cover files that are not databases at all, truncate the reason to 200 characters, and likewise say the database was not changed. A user seeing either refusal then knows nothing happened.

Edge cases are an empty file, which probably fails `check` or else finds no tables, and a copy whose column was dropped. The test has to drop the index on that column first.

The test is data-driven over five kinds of file: the report work table, another program's database, a copy without a field, a copy without a table, and an empty file. Each row must end in a `StoreError` whose text contains the file path and "não foi alterado". The main database bytes must be identical afterwards, and the helper must still read the first record as before. The test needs `sqlite3.h` to build the broken files directly.